On the amplifier codes dialog, "write all" reports bad boxes badly. Each bad box gets its own bare "ERROR!" box that doesn't say which box is wrong. Separately, a row with no code in any box is written out as 00 00 00 00, as if that were a real code. The user should see one message naming every bad box and saying nothing was written. A row left entirely blank should be sent as "no code".

Today the write-all path checks each box in turn. For every box that is not a two-digit hex number it pops an "ERROR!" message, so two bad boxes mean two identical boxes after the confirmation. Nothing is sent, which is right, but the user can't tell which boxes to fix. I'll gather the failures first and show a single message. It lists each box by its row name and position, joined with "、", for example "升调+3 第4格、降调-1 第3格". It ends with the note that these are not two-digit hex numbers and no data was written. Two bad boxes must still send nothing.

The other fault is that every empty box becomes 00. That is fine inside a row that holds a code: row 3 with A1 B2 and two blanks should still go out as A1 B2 00 00. A row whose four boxes are all empty, though, should go out as FF FF FF FF, meaning no code. So I need a per-row test for "all empty" before padding, rather than a per-box default. The frame's last byte, which is probably a checksum, changes with the payload: from 0x10 to 0xE8 in this case. The test should pin the combined error text, the nothing-sent result, the 00 padding in a partly filled row, FF in blank rows, and that last byte.